The include blocks in the app wiring source and in a shared test header are out of alphabetical order. The CameraSession header sits before CalibrationSession, so the project's formatter check flags these files. The constructor's member-initializer list for AppWiring::Impl also does not match the formatter's output. Please bring these files into line with the configured formatting so the format check passes and later diffs show only real changes. Behaviour must not change.

Right now the AppWiring source includes core/detection/CameraSession.h before core/detection/CalibrationSession.h, and a test header that pulls in the fake ServiceRig does the same. With the include sorting the formatter applies, "Calibration" sorts before "Camera", so both blocks count as unformatted. In AppWiring::Impl the initializer list breaks `context{...}` onto its own line with a short indent. The formatter instead wants `context{` on the same line as `filter(PrivacyFilterService::shared())`, with the braced arguments pushed far to the right. That in turn forces the CalibrationSession::create call in the calibration lambda to wrap its SettingsRepository::shared() argument onto a new line to fit the column limit.

I am taking whatever the formatter produces as-is instead of hand-tuning a nicer layout. The deep indent is ugly, but anything else would fail the check again or need a formatter-off region, and that costs more than it gains. Only whitespace and include order change here. The lambdas still capture the same things, and the initializer order still matches member declaration order. The calibration factory still records lastCalibration. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is worth a quick check. No new test is needed. The existing build, the test suite, and a clean formatter run are what confirm this.